When a receive callback is matched to the delivery it belongs to, the trace analyser takes the newest delivery on the same stream with the same key. If several deliveries with that key are recorded before their callbacks run, every callback is paired with the latest one. It gets the wrong received time, packet size and unit number. If a trace starts or wraps behind a call, the call can also be paired with a delivery that came after it. Each callback should be paired with its own delivery, taken in order, or left unpaired.

Right now `applyReceiveCallback` reads the key from the callback bytes and asks `lookBack_->ofStream` for the newest record of event 155, or event 156 for JPEG metadata, on the stream. `fillUnit` runs the same newest-match lookup again on `r.dataSize` to get the unit number. Callbacks run after their deliveries and in the same order. So when deliveries with a repeated key pile up, "newest" is wrong for every call except the last. Nothing stops two calls from taking the same delivery, either.

I plan to treat deliveries as a queue for each object. In `deliveryCursors_` I keep a position for each traceId, split in two by whether the call is the JPEG-metadata kind (traceId * 2 plus 0 or 1). The cursors are cleared in `fillTraceInfoList`. On event 1, object creation, both cursors are set to the creation position. A call asks for the oldest matching delivery after its cursor and then moves the cursor to that delivery. Because of this, each delivery is used at most once and the pairing keeps the sending order. A call must start after its delivery was recorded. So if the oldest candidate has a later time than the call, the delivery is missing from the trace and I leave the call unpaired. I do not move the cursor in that case.

The look-back interface needs an oldest-after query. Deliveries drop out of `ofStream`. The indexed version keeps a sorted list of positions for each key, and the scanning version walks forward. `fillUnit` should stop doing its own lookup and use what the walk copied; how it detects an unpaired call still needs a look. A test should send frames with matching keys so that deliveries queue ahead of their callbacks. It should check that each unit gets its own delivery's timing and size. It should also check that a call whose delivery falls before the trace start stays unpaired.